The Modbus CRC-16 routine currently runs through eight bit shifts for every byte of every frame. Frames pass through it on every request and every reply. It should work a byte at a time and give exactly the same results as now: the known Modbus CRCs, and 0 when a frame is followed by its own CRC. Callers must see no change in behaviour.

Today CRC16 starts at 0xFFFF. For each byte it XORs the byte into the low half of the register, then does eight conditional shifts through the reflected polynomial 0xA001. Because each step is linear in the register, the eight shifts of the low byte can be worked out once for all 256 values. Each input byte then becomes one lookup plus a shift of the high byte: crc = (crc >> 8) ^ table[(crc ^ byte) & 0xFF]. I build the table with a constexpr function over a std::array, so it is made at compile time and needs no runtime setup. I keep it in an anonymous namespace in the file, and this file needs <array> if it does not include it already. The signature and the 0xFFFF start stay the same, so callers are unaffected.

There is a risk in testing this. The frame-checking harness calls CRC16 itself, so a wrong table would be checked against itself and never caught. That harness needs its own independent computation, built from the bitwise steps. Tests should pin down known CRCs: several Modbus frames, "123456789" giving 0x4B37, the empty input giving 0xFFFF, and frame plus CRC giving 0. They should also check all 256 byte values in both ascending and descending order, so that every table entry is used.